The report benchmarks assume the benchmark shop's bills start on 1 January 2015 and report on the year 2020. The shop's data is now dated over the ten years up to the day it is made, so these fixed dates can miss its bills. The totals then come back for the wrong span or empty, and the statement case can point at the wrong customer or month. The benchmarks should find their year and their audited bill from the shop itself. They should report rows the same way the other benchmarks do. A failed bare statement should not read an error from a closed handle.

Today the reports benchmark fixes the year at `kYear = 2020`. The partner-totals and month-totals cases, in both their layer and their direct forms, build their date ranges from it. `statementCase()` never queries the shop's bills. It takes a bill number a third of the way in and guesses its date as `QDate(2015, 1, 1)` plus a share of 3650 days. It guesses the customer as `100000 + 1 + (b % s.partners)`. Both guesses hold only while the shop's bills run from 2015 in even steps and customers are given out in that order. The other benchmark data now spreads over the ten years before the day it is made: charges and orders start at `currentDate().addDays(-3649)`. I expect the shop's bills follow the same rule, so 2020 may fall outside the data. I still need to check how `benchShop()` dates its bills.

I'll stop predicting and read the shop. For the year, I take `max(billdate)` from `ss_sale` and step back one year. That year is the last whole year in the shop. The current year is only partly filled, so it would make the twelve-month cases uneven. `reportYear()` keeps the result in a function-local static, so it opens one connection once. It calls `benchShop()` first, so the shop exists before it is read. For the statement case, I select `billdate, companyid` for saleid `b` with `billstate=1`. I build the month from that date and use that customer. This ties the case to a bill that really is audited, not to the "every third bill" rule alone.

I could have copied the date formula from the charge and order code into this file. But that only keeps two copies of one assumption in step. Reading the database stays right however the shop is built. It costs one small query during setup, outside the timed loop.

There are edge cases to handle. If bill `b` is missing or not audited, the statement benchmark would measure an empty query and still look fine. I'd rather stop loudly, so it prints the bill number to stderr and calls `std::abort()`. The dates are stored as ISO text, so I parse them with `Qt::ISODate`. If parsing failed, the year would be wrong, and that is worth watching when I run it. The month-totals direct case takes the range from January 1 of `reportYear()` up to, but not including, January 1 of the next year, so it still uses `<` at the top.

There is a separate bug in `direct()`. On failure it calls `sqlite3_errmsg(db)` after `vdb::closeRaw(db)` has closed the handle. Reading the message after the close is wrong. I'll pass a fixed "bad statement" message instead. I could read the message before closing, but the loop only returns a row count, so a fixed text is simpler.

Row reporting is also spread out. Each benchmark sets `state.counters["rows"]` itself, and the statement layer has its own skip on zero lines. The charges benchmark is moving to a shared `benchRows` helper that also takes a total, and this file should use the same helper. Whether an empty result is skipped or only recorded now depends on that helper, which I should check. The checks worth running afterwards: `reportYear()` falls inside the shop's data, every report benchmark gives a non-zero row count, and the statement case's customer owns the chosen bill in that month.